The DXF export writes every non-ASCII character as a \U+XXXX escape. That makes Russian drawings awkward. Title block words like "Болт", "Лист 1", "Разраб." and the material line come out as escapes, not readable Cyrillic. The diameter and degree signs are escaped the same way, when CAD programs have long-standing control codes for them. The exported file should read as a Russian R2000 drawing: Cyrillic stored in the Windows-1251 code page, with that code page declared in the header. Diameter and degree should use the standard codes. Anything else can still fall back to escapes.

Right now `dxfText` turns UTF-8 into UTF-32 through QString and passes code points below 0x80 through unchanged. Every other code point becomes "\U+%04X". The header written after `writeHeader` sets only `$INSUNITS` and `$MEASUREMENT`, so no code page is declared. For a Russian drawing this means all the Cyrillic in the title block is escaped. The ⌀ (U+2300) and ° (U+B0) signs get escaped too, although "%%c" and "%%d" are the control codes every CAD reader understands.

I'll give the loop an ordered chain. ASCII passes through. 0x2300 becomes "%%c" and 0xB0 becomes "%%d". Next, a small Windows-1251 lookup returns an optional byte. The contiguous block А–я (0x410–0x44F) maps linearly to 0xC0 and up. Ё, ё, №, « and » map to their own bytes. Anything left still becomes the \U+ escape. I'm keeping the lookup small and hand-written rather than pulling in a full codec, because only these characters show up on our sheets and the escape covers the rest.

The bytes only mean Cyrillic if the file declares it, so I also write `$DWGCODEPAGE` = "ANSI_1251" into the header next to `$INSUNITS`. The order does not matter here: the table has no entry for ° (or ⌀), so ° turns into "%%d" and never into a code-page byte. The DXF test script currently decodes texts with `decode_dxf_unicode`. It needs to map %%c/%%C and %%d/%%D back to the signs, and it should report the header's code page. The test should then pin that the code page is "ANSI_1251" and that Cyrillic title strings like "Болт", "Лист 1" and "Разраб." come back exactly, alongside the existing dimension numbers.